The main window header and its source file drift from the project's formatting style. The Qt includes are out of alphabetical order, a trailing comment is misaligned with the one below it, and a long constructor call wraps awkwardly. Bring them back in line so formatter checks pass and diffs stay clean.

In the header, QRect is included before QList, so the include block is not alphabetical. The "made on first use" comment after skinChooser() does not line up with the same comment on buttonEditor() just below it. In the source, SideScreensChanged() splits the std::make_unique<SideScreenWindow> call across two lines, with side.wallpaper pushed under the opening parenthesis. A formatter such as clang-format would probably sort the includes and align the trailing comments. It would also break after the = and keep the whole call on one continuation line, which is how I'll lay it out.

These are whitespace and ordering changes only. Swapping two Qt headers has no effect on compilation, and nothing about what skinChooser() or the side-screen windows do changes. No new test is needed. Rerunning the formatter check and confirming the build still succeeds is enough. Any other files the formatter touches should get the same purely cosmetic treatment.